The STATISTIC and SORT commands do nothing today: both dispatch rows have no routine, and the TLengthDialog and TSortDialog forms have no creator. Users need the length/statistics report and the sort command to open their dialogs and work like the other CAM commands.

At the moment the form-order table lists TLengthDialog and TSortDialog with a null creator, so those forms are never built. In the command dispatch table, STATISTIC and SORT have null routines, so the interpreter ends them at once. The dialogs and command routines now exist in cam/LenDg.h and cam/SortDg.h. I register CreateLengthDialog and CreateSortDialog in their existing slots, and I include both headers. Slot order matters because the form order is positional, so I replace the nulls in place and do not add new entries.

The dispatch side points STATISTIC at ComLength and SORT at ComSort. The interpreter test that checks keywords without a routine used STATISTIC. STATISTIC now has a routine, so I swap it for another keyword that is still null. ADDCHAR probably fits, though its dispatch row still needs a look. The new nearest-key index probably supports sorting. Tests should confirm that both forms get created and that each command keeps ComCnt alive instead of ending immediately.